A client that connects and then sends nothing, or sends its first request too slowly, keeps its connection slot until the idle limit runs out. With a few such clients the server reaches its maximum connection count and turns genuine clients away. Also, when a client drops while its statement is still running, the statement keeps going for nothing. New connections should have to deliver a complete first request within a configurable time. When the server is full, the longest-silent connection should give way to the newcomer. One address should be capped on how many connections it may hold. A departed client's running statement should be cancelled.

Today the worker in TClientService serves a connection until one of four things happens: the link is lost, idleCounter_ reaches idleLimitMs_, the dispatcher asks to disconnect, or a package fails. Nothing separates a connection that has never sent a complete package from one that has. A TLS client gets up to kTlsHandshakeMs to handshake, and after that it can trickle bytes or stay silent. PackageChannel only checks Stopping(), so a body that arrives slowly holds the slot. The only exit is the idle counter, which grows by kSilenceLimit per empty receive. Meanwhile the listener in TMainService::Accepted closes the new client once BusyCount reaches maxLinks_. A handful of silent connections can lock everyone else out.

I plan to give the worker a first-package limit. The constructor takes firstPackageMs, with 0 meaning no limit. BeginConnection records a steady_clock deadline. FirstPackageOverdue() is true when the limit is set, the slot has not yet completed a package, and the deadline has passed. The completion flag goes on the slot, as an atomic completedPackage, because the listener needs to read it too. ReceiveAndAnswer sets it as soon as a full package has arrived. The second way to cut a connection off is eviction: when the server is full, the listener marks the slot evicted and shuts the socket down, leaving the descriptor for the worker to close. CutOff() combines both. It feeds into the channel's terminate predicate so a half-read body stops, and into the TLS handshake loop so a silent TLS client is bounded as well. ServeOnce checks both flags and ends the connection.

The old EndConnection(bool idleOut, bool disconnect) cannot express these new endings, so it becomes an EndReason enum. The priority is: disconnect, then evicted, then first-package overdue, then idle, then network. The logging is kept exactly for idle (both the counter line and "网络错误！") and for network. A disconnect stays silent, as it was. The first-package case gets its own message giving the limit in seconds. An eviction logs nothing here, because the listener already logs it.

On the listener side, MakeRoom asks the token for the longest-silent slot. That is the one with the earliest acceptedAt among busy slots that have a socket, have not completed a package and are not already evicted. The listener then waits up to a bounded time for BusyCount to drop below maxLinks_. For this wait to wake up, ReleaseBusyLocked has to notify a condition variable. A connection that has already sent a package is never evicted, so a full server of real clients still refuses newcomers as before. The per-address cap uses the peerAddress stored at assignment time.

Separately, I am moving dispatching into an Answer() method that watches the socket for the duration of the call. If the client goes away, it logs this and calls dispatcher_->CancelRunning(). That way a long statement stops when nobody is left to receive its result. Whether CancelRunning and the watch class behave well on every dispatcher still needs checking.

Tests should cover the following. A silent client is closed once the first-package limit passes, and one that sends a complete package in time is not. A slow-trickling body is also cut off at the deadline. With a limit of 0, behaviour is unchanged. When the server is full, the oldest silent connection is evicted and the newcomer gets in within the wait, while busy connections that have sent packages are never chosen. The per-address cap refuses the extra connection. Each end reason produces its expected log line.